Diagnostic messages from the platform layer go out through uncategorised qInfo/qWarning calls. Examples are the notice that no network information backend exists, so connection losses go unnoticed, and the keychain-unavailable warning. They cannot be filtered or enabled per area. We want platform messages to fall under their own logging category, as other areas' messages do.

Right now ConnectivityMonitor::createSystemMonitor falls back to a SettableConnectivityMonitor when NetworkInformationMonitor::create yields nothing. Before it does, it prints "No network information backend is available; connection losses go unnoticed." through plain qInfo, and that lands in the default category. Elsewhere, UI, books, search and media messages are moving onto categories declared in core/diagnostics/log_categories.h. The platform code should get its own category too, "velora.platform" as lcPlatform, declared in platform/platform_log.h and defined next to it. Borrowing a core category would tie the platform code to core diagnostics for no good reason.

So here I include platform_log.h and switch the message to qCInfo(lcPlatform), keeping the text word for word. The fallback behaviour stays as it is. KeychainSecureStore::markUnavailable changes the same way. The header and its source file have to be added to the build. A test could set filter rules so that "velora.platform.info=false" drops this message while the fallback monitor is still returned.